When the mapper writes both its result file and its index file, they are committed one after the other. A failure or a signal between the two renames can leave one new file next to a stale one. Both outputs should appear together or neither should, and the message should name the output that failed.

Today MapperOutput::commit takes its output_file_t, clears the member and calls output_file_commit_closed. On failure it prints "Could not create output file <path>" and exits with status 73. main calls result.commit() only when options.output is non-empty, and then index_output.commit(). Each rename stands alone. A failure of the second leaves the first already moved, and nothing holds off a signal in between. The shared output layer now offers a set commit, output_set_commit, which finishes every member before any is moved and undoes the moves when one fails. The plan is to route the mapper through it with a static commit_together that takes an initializer_list of MapperOutput pointers. Single commit then becomes a set of one, so the logic lives in one place.

Outputs never opened have a null output_ and are skipped. That also covers the empty options.output case, so main can drop its guard, though I should check that an empty name really leaves output_ null. I need to keep a vector of the members actually added, so that the failed index reported by output_set_commit maps back to the right path. Tests should cover a failure on the second output, checking that the first name keeps its old content, the message names the failing path, and the status is 73.